When a chart is printed, metasymbols such as %name% in the print header and caption are printed literally. They should be replaced with the current parameter's values and, when the chart shows exactly one block, that block's values. A bad metasymbol should show its error and stop the print.

ChartWindowLogic can produce a print title and criteria text, but the header and caption a user types for a print get no metasymbol substitution. The SPC substitution code already exists: SubstituteSpcText fills the set from the dataset, a parameter and a block, and then substitutes. Histograms are getting a print-text expansion at the same time, so the chart window needs a matching method. It should take the header and caption by reference and return false when substitution fails. That way the caller can keep the print from starting, and the error is already shown.

I pick the parameter as m_task.parameters[m_task.current]. If current is out of range I fall back to 0, which means no parameter. The block is set only when the selection has exactly one block; otherwise it is 0. No block description is passed, so the block's own name is used. Since SubstituteSpcPrintTexts does the header first and skips the caption on failure, I don't repeat that logic here. The print callers probably still need to call this before printing, and that needs checking. Tests should cover several blocks giving no block, an out-of-range current index, and a failing header leaving the caption untouched.